The point series in our charts draws its connecting line in a single pen colour. The V-slope window needs the line between breath points coloured per point, so each stretch shows which phase it belongs to. Points without a colour should keep the previous colour.

Right now TPointSeries::draw sets FConnectPen once and builds one QPolygonF out of pixelOf(i) for every point. It then calls drawPolyline, so the whole connection can only ever have one colour, even when the points carry their own Color. The V-slope form wants the line coloured by segment, so I'll add an opt-in flag, FSegmentColors, which the form turns on with setSegmentColors(true). I'm keeping the polyline path as the default so other charts look and cost the same. When the flag is set, I walk the points from index 1 and draw one line from the previous pixel to the current one. The pen starts as a copy of FConnectPen. When a point's Color is valid, I take that colour for the segment ending at that point. An invalid colour leaves the pen as it was, so the colour carries forward.

The per-segment loop calls pixelOf(0) before it starts. I need to check that the empty-series case is guarded further up, as the polyline path presumably relies on too. A test should check that a segment takes the colour of its end point, and that uncoloured points inherit the last colour. It should also check that with the flag off nothing changes.